When reading a report from the CLI and pressing Ctrl-C, the read is cancelled, but a user who cannot wait has no way to end it at once. Pressing Ctrl-C a second time should stop the wait immediately and leave the cancelled report as it stands, instead of continuing whatever cancellation cleanup is under way.

Right now the interrupt handler, OnInterrupt, only stores true into the atomic bool `interrupted`, and CatchInterrupts resets it to false. Because it is just a flag, a second Ctrl-C looks exactly like the first, and nothing can tell "cancel" apart from "cancel and stop waiting". I'll add an atomic int counter next to the flag. The handler does a fetch_add and then sets the flag. CatchInterrupts resets the count too, and a new InterruptCount() accessor reads it. I'm keeping the bool because InterruptFlag() hands out a reference to it, and callers already pass that to the read. The int is lock-free, so I'll add a static_assert like the one on the bool, which keeps the handler async-signal-friendly.

In RunRead, I'll set read.LeaveCancelledReport to a lambda that returns true once InterruptCount() is at least 2. The read side probably needs a look to confirm that it checks this hook while it waits. A test should cover these points: no interrupt gives a count of 0; one interrupt gives 1, the flag is set, and the cancelled report is not left; two interrupts make the hook return true; and a new CatchInterrupts call sets the count back to 0.